On the USB printer port, a read or write that is blocked in a transfer cannot be interrupted when another thread closes the port. The closing thread has to wait until the transfer times out, and with no timeout set it may never return. We want a close from another thread to end a pending read at once, with the read reporting failure and marking the read as ended. A pending write should be allowed to continue for a while and then be cancelled and fail. Shutdown and reconnect should not hang on a stuck printer.

Today Read and Write go through BulkTransfer, which probably calls libusb's synchronous bulk transfer and blocks up to m_nTimeoutRX or m_nTimeoutTX. A synchronous libusb call gives another thread nothing to cancel. So when a close arrives during a read, the reading thread stays inside libusb until the timeout fires. A close during a write behaves the same way. The header does not define what a timeout of 0 means, so I also want to document it as "no limit", and that is the case where the hang becomes unbounded.

The fix is to run each bulk transfer through libusb's asynchronous interface, in a new RunTransfer helper. It allocates a transfer, submits it, and waits on the completion flag. While the transfer is live, it stores the libusb_transfer pointer and whether it is a read in m_pTransfer and m_bTransferIsRead, under m_transferLock. An Abort(bool bWritesToo) override then takes the lock and calls libusb_cancel_transfer on the live transfer. It always cancels a read, and it cancels a write only when bWritesToo is set. It also does what CComPort::Abort does. A cancelled transfer is reported as kEndedByClose, which is LIBUSB_ERROR_INTERRUPTED. BulkTransfer can then treat it like a timeout for reads: the flag is set and m_bReadEnded is set. I considered just shortening the timeouts and polling in a loop, but that only bounds the delay, it still burns time, and it does not work with timeout 0. A write should not be torn off mid-chunk at once, which is why the write is left running until CloseDeadline() and only then cancelled. The base class probably decides when to call Abort(true).

Edge cases come from lifetime. Abort can run after the transfer has completed but before the pointer is cleared, so clearing the pointer and freeing the transfer must both happen under the lock. The waiting loop must keep handling events until the cancelled transfer's callback has really run. Only then may it free the transfer or return, otherwise the buffer is still in use by libusb. When Abort runs with no transfer in progress, it should only call the base logic. The status mapping from the callback has to match the synchronous call's results: completed, timed out, stall, no device, overflow. Otherwise existing error handling shifts. The source file, the base class's call sites for Abort and CloseDeadline, and the constructor initialising m_pTransfer to null all need a look.

Tests should pin down three things. A read with timeout 0 returns 0, with the flag and m_bReadEnded set, promptly after another thread closes the port. A write is not cancelled before the deadline but fails after it. And a normal transfer still returns its byte count.